Nearest neighbour, bilinear and cubic convolution resampling need to work when the destination grid maps to the source through an arbitrary transform chain, such as a rotation plus shear, and not only a plain offset or scale. The results must honour the null value. A null source pixel must never leak into an interpolated value. Destination pixels that fall outside the source must come out as null. Methods that cannot take an arbitrary transform must be refused with "Resample type <name> is invalid for supplied xForm". A missing transform must be reported as "Missing xForm". This matters for reprojection and orthorectification.

The classic methods probably assume a simple mapping from destination pixel to source pixel today, an offset and a per-axis scale. That matches how the existing ResampleData tests build their setups. A caller with a general transform chain has no dependable way to drive nearest, bilinear or cubic through it. I want creating resample data from a transform chain to accept these three methods. The kernel would then sample wherever the chain sends each destination pixel centre. It has to gather whatever source window that footprint needs, and treat pixels beyond the source extent as null.

I won't bolt on a separate path per method. The neighbourhood of each mapped point is the same whatever transform produced it, so the cleanest split is to map the centre through the chain and then hand the point to the existing kernels. Special-purpose methods such as MIRAVEN 2X2 depend on a fixed geometric relationship. Those must refuse a chain outright rather than silently produce wrong output. The refusal text names the method, for example "Resample type MIRAVEN 2X2 Resampling is invalid for supplied xForm". A null chain gives "Missing xForm". That message belongs to the constructor, so a caller finds out at creation and not at the first block.

Null handling is where the edge cases sit. For bilinear near a null pixel, the null neighbour is dropped and the remaining weights are renormalised, so the result stays a weighted average of real data. Cubic has negative lobes and a wider support, so exact renormalised values are harder to state. The requirement is simply that the output is never pulled toward the null value. Any mapped point with x or y below -0.5 lies outside the source and yields the null value. Points near the left and top edges but still inside need care: the cubic support reaches beyond the edge there, which is probably why I will only demand exact ramp values once x and y exceed 1.5.

To test this I'll use a source callback that fills the existing ramp, value row*1000 + column, and plants the null value 77 at pixel (5, 5). The chain is an affine transform from six coefficients, 3.31, 0.9, 0.2, 5.73, -0.1 and 1.1, so it both turns and shears. The destination rectangle starts at column -6 and row -2 and is 30 by 24, so part of it falls off the source's left edge. The test mirrors the transform in a small lambda and checks every pixel per method. Outside pixels must equal 77. Nearest must equal the rounded ramp value, or 77 at the hole. Bilinear next to the hole must match a hand-computed renormalised average within 1e-6. Cubic near the hole must stay above 2900. Elsewhere in the interior, both kernels must reproduce the ramp exactly, since each reproduces a linear function.

To keep those branches from passing vacuously, the test counts exact checks and requires more than 300 per method. A transform that maps everything outside would fail that count. The MethodSetup uses F64, a null of 77 and a 40 by 40 source extent, so the off-edge region is clearly defined.

Besides the factory and interpolation code, the refusal path needs the two error texts above. The output stack, the resample data and the chain all need freeing in the test, and I'll confirm the XForm free and stack delete functions are the right ones to call.